A broadcast receiver can only wait for new items from inside a task, through its awaitable. Code that is not a task has no way to be told when a receiver becomes readable. The Python result reader is one such reader: it needs to settle asyncio futures. It needs a one-shot notification that fires on the next publish or at the end, and is declined when there is already something to read.

Today the `Receiver` waits through the private `changed()`, which parks a coroutine through `detail::park` on `State::readers` until `next_ != state_->tail` or no senders remain. The result reader is moving away from a coroutine-driven turn queue to futures completed under the interpreter lock, so it needs a callback-based hook. The parked-reader list already holds the waiters that a publish or the last sender's drop wakes. I will push a `detail::ParkedCallback` into that same list, so it gets woken on the publishing thread like any other parked reader. I am not adding a separate listener list. I will factor the readiness condition into `readable()` so the awaitable and the callback check exactly the same thing under the mutex.

The edge case is a race between checking and queuing. If data or the end is already there, the method must return false and queue nothing, or the wake could never fire. The test should pin down four things. A wake queued while empty runs on the first publish, and runs once, not again on the second. Asking while items sit unread is refused. After reading both items, a new ask queues and runs when the sender is dropped. Asking after the end is refused.